In the schedule editor, the pop-up menu's "产生<N开口>节目表模版" items and a double-click on a schedule cell only report that the feature is not available. Operators need both. A template should become the schedule of the channel being edited. Its time-signal texts should be written only when it is saved, without overwriting texts the station has worded itself, and with a clear refusal if the text folder cannot be made. A double-click should cycle a cell's value or open the cell's dialog. Choosing several audio files should fill rows with their measured lengths.

Right now the editor's grid double-click goes to notAvailable, and so do the template menu entries. The editor window is moving to real handling: GenerateTemplate(openings) and EditCell(col, row), plus a pending template that saveCurrent writes out just before the document save. Two new prompts come with this, askYesNo and openFileNames. The test fixture has to supply both or the tests would open real dialogs. I record each question in m_questions and always answer no, because "no" is the interesting branch: it must leave the station's own text untouched. openFileNames returns m_nextFiles, mirroring how m_nextFile already drives the single-file dialogs, and init clears both between tests.

For the template I want one test to pin the whole life of it. After SelectChannel(3), GenerateTemplate(2) should give 96 data rows. Nothing in the 报时文件 folder may exist yet, since the texts are meant to reach disk only with the save. That matters because the save's check wants every referenced file present, so writing them at generation time would leave stray files if the operator discards the template. On save the file must land as Data/2开口节目模版.W03, under the edited channel and not W01. The existing 08点00报时.txt, prepared with writeFileAtomically (hence the atomicfile include), must still read "own", and exactly one question is asked. A missing text such as 08点30报时.txt must appear in GBK as "现在是北京时间8点30分". Afterwards the document is clean. I put an mp3 into MP3 first, probably because the template refers to the bell sound there.

The refusal case puts a plain file named 报时文件 where the folder belongs, so creating the folder cannot succeed. Then no W01 may be written, one message naming 报时文件 must appear, and the document must stay dirty. Without this the save could silently proceed, or write the schedule without its texts and fail the check in a confusing way.

For choosing files I double-click the file column of the second row, a timed entry at 08:00:00. I return two real wave files and one path that does not exist. The expected grid pins several things. The chosen row keeps its type and start time. The extra file lands on a new sequential row with an empty start. Lengths come from the decoder in whole seconds. The unusable file produces one message naming 没有.wav and leaves no row behind. The resulting order, with 二.wav on row 2 and 一.wav on row 3, follows how the rows are filled at the clicked position, and the test fixes it so a later change to that order is noticed.

Remeasuring needs its own edge. If a file is missing while it is measured again, perhaps because it is still being copied in, the row must not vanish. The old length 00:03:00 stays, and the status says 节目保留. Once the file exists, the same double-click replaces the length with 00:00:02. This guards against reusing the "drop unusable files" path for remeasurement.

Finally, a cycling column needs one sanity check. Two double-clicks on the filler column should leave it at 开启, and the document should be dirty. That confirms EditCell cycles a value rather than opening a dialog there. The existing invalid-file save test also gains a dirty check, because a refused save must not mark the document clean.